The C++ binding sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the long diagnostic message in report_scan_failure and the one-line lambdas passed to .def(...). Trailing comments on struct members are padded out to different columns. Argument lists wrap in different ways from one file to the next. The wanted result is that these files are laid out the way the project's formatter lays them out. Behaviour must not change. Later edits should then show only real changes, with no whitespace noise mixed in.

The code here registers edit methods on PyDocument through add_edit_members. It chains .def calls for flush, new_page, insert_pdf, select, delete_page, _serialize, _serialized, _finish, tobytes, save and _render_source. Several of these lambdas sit on one line that is far longer than the others. The new_page lambda and the tobytes lambda are examples. report_scan_failure builds its message inside a single print_line call that is also very long. The sibling files have the same problem: trailing member comments in PyPage and PyDocument are aligned to a wide column, kKeys in metadata_dict is packed several pairs per line, and the ternaries wrap by hand.

I would rather run clang-format over the whole set than rewrap lines by hand. A single mechanical pass gives the same result that any future run will keep. Hand wrapping would drift again, and the formatter's own choices would fight it. So I accept its style even where it looks a little odd. For example, when a .def call has a lambda followed by further arguments, it breaks right after "(" and indents every argument. In a few places it keeps a short lambda together with its name on one line, as with _finish and save. Where the body is short enough, it packs the lambda with its trailing arguments. Stray blank lines, such as the doubled one before the namespace in the backend file, are also removed.

The risk in a pure reformat is changing what the code means by accident. Tokens must stay identical. Default argument values (595.0, 842.0, 0, -1) must be unchanged. The order of nb::arg names and the position of nb::kw_only() must be kept. The string literal in report_scan_failure contains non-ASCII text. Wrapping must leave it as one literal, unsplit, so the message bytes stay the same. Comments move to a new column but keep their text.

No code should change apart from the formatting config. A test of this would compare token streams, or simply rebuild and run the existing suite. The one thing to confirm is that the Python-visible signatures are unchanged. new_page must keep width and height defaults. insert_pdf must keep keyword-only from_page, to_page and start_at. save must still take filename plus kwargs. A check that the formatter reports no further changes would keep the layout stable from here on.